When the language module for the stored language is missing, broken or tagged for another language, start-up shows an error and then always quits. This happens even though the message offers OK and Cancel. The user is locked out and cannot fix the setting from inside the program. What I want instead: OK should start this session in the program's built-in English, so the language dialog can be used to pick a working language. The stored choice should stay untouched, and only Cancel or closing the box should end the program. The language dialog should also stop offering languages whose module would not load.

Right now loadLanguageModule builds a LanguageModules from m_options.moduleDirs, loads m_language, and on failure switches to StringTable::english(), shows the message and returns false. The return value of messageBox is ignored, so even OK ends start-up. I'll reverse that. On success I keep load.table. On failure I still switch to English and show the message, and only a result other than cMessageDlg::IdOk returns false. After OK I set m_language to 0 and m_localeId from languageInfo(0), so the session really runs as English and not as the broken choice. I deliberately do not write the setting. The stored language stays as the user left it, and only the language dialog changes it. For the wrong-tag case the message has only an OK button, so that path always continues.

The frame also needs to know which languages are usable. The module lookup is currently built inline, so I'm moving it into a languageModules() accessor. createFrame can then give CMainFrame a check through setLanguageCheck, capturing a copy of the modules and testing load(language).ok(). The header comments for initInstance and loadLanguageModule need updating to match. Tests should cover three cases: missing module with OK starts in English with language 0, an English menu and the stored setting unchanged; missing module with Cancel does not start; wrong tag with OK starts. The language dialog test should check that a language with no module is marked.